The profile form offers a fixed list of standard notes, but users have no way to change that list from inside the program: they have to find Notes.txt in their data folder and edit it by hand. I want a button on the notes page that opens a plain text editor showing the current notes one per line, with a hint telling the user to put each note on its own line. Accepting the editor should refresh the list in sorted order and save it to the user's Notes.txt (ANSI, CRLF). Cancelling must leave the list and the file as they were.

Today all data-file input and output goes through ReadDataTextFile and WriteDataTextFile. Reading accepts ANSI (windows-1251) bytes by default and honours a UTF-8 or UTF-16 byte-order mark. Writing produces ANSI with CRLF after every line. A failed read leaves the caller's list untouched. Each caller wraps these calls with its own message. SaveNotesFile and SaveFavoritesFile both build the path, call WriteDataTextFile and show a nearly identical "could not write" error. That duplication grows once the notes editor becomes another writer of the same file.

I want a single module whose job is loading and saving a file that is a list of text lines. I'll name it for that purpose and give it LoadTextListFile and SaveTextListFile. The save side should report its own failure, so SaveNotesFile and SaveFavoritesFile shrink to one line each. Loading stays a bool-returning call, because the three loaders (notes, favourites, steels) each show their own, different wording. I'm not adding a new special-case writer inside the profile form. That would duplicate the encoding rules the notes file already depends on.

The form side needs an action, actEditNotesListExecute. It starts from StandardNotes(), hands the list to the text editor dialog with the hint text, and on acceptance calls SetSortedEntries on lbNotes and then SaveNotesFile. The listbox is sorted, but the file keeps the order the user typed. For "фр.1т" then "вальц." the file should hold them in that order, while the list shows "вальц." first. Escape must neither change the list nor touch the file. Ctrl+Return accepts. The button comes through AddButtonAction, so it gets the object name btEditNotesList from the action name.

Every include and call site of the old header changes: StandardNotes, Favorites, SteelGrades and the reference-files tests. The shipped-lists test keeps reading the shipped Steels.txt and Notes.txt, now through LoadTextListFile. The encoding tests (windows-1251 input, UTF-8 and UTF-16 marks, ANSI/CRLF output, failure in a missing folder, and an absent file leaving the list as "kept") don't belong to reference-file behaviour. They should live beside the new list-file module, and I need to make sure they actually land there rather than vanish. The raw file helpers in the test support move into a shared fixtures header, so other test suites can read and write raw bytes as well.

The new UI test should pin down these behaviours. The dialog shows the exact hint and the current notes joined by newlines. Escape leaves the entries and the file's bytes identical to before. Replacing the text and accepting updates the list in sorted order. After the profile form itself is cancelled, the user's Notes.txt still holds the edited notes in the typed order, as ANSI with CRLF. That final check also confirms that saving doesn't depend on the profile dialog being accepted.